Reading a large SQLite result set spends much of its time in locking. The connection is opened in SQLite's serialized mode, so every per-cell call takes and releases the connection's lock. The SQLite backend also does not yet follow the shared canonical text forms. Floats are not written the way the other backends write them. Time and datetime fractions keep their trailing zeros, and a bare TIME column is not canonicalized at all. Text GUIDs in upper case come through unchanged. Reads should be faster, and values should match the documented forms across engines.

Today the connection is opened with SQLITE_OPEN_FULLMUTEX. Prepare and step each wrap themselves in sqlite3_db_mutex enter and leave so the error text can be read before another thread overwrites it. fetch() holds a ConnectionLock over the whole batch. Each cell still calls sqlite3_column_type and then one or two more sqlite3_column_* functions, each of which re-enters the recursive mutex. For a million-row scan that is several lock operations per cell, even though they are re-entries. The OdbcTypes side and the Column documentation now define stricter canonical forms: float exponents, a time fraction without trailing zeros, lower-case GUIDs. CanonicalText.h holds the helpers the backends share, and SQLite has to use them too.

I'll switch to SQLITE_OPEN_NOMUTEX and own the locking myself with a std::mutex. The connection and its cursors share that mutex with the database pointer in a SharedHandle. execute() takes it for the whole multi-statement run, including the cursor's first step in its constructor, and fetch() takes it once per batch. The explicit sqlite3_db_mutex calls in prepare and step go away, since the caller now holds the lock. I considered keeping serialized mode and only batching, but that is what already happens, and the re-entries are still the cost. cancel() stays lock-free: sqlite3_interrupt is allowed from any thread. That means I keep a raw sqlite3* alongside the handle so cancel never touches the mutex.

The cursor also has to finalize its statement under the lock. Otherwise a cursor destroyed on one thread would race with execute() on another. Its destructor takes the mutex before resetting statement_, but only when handle_ is set. The rows-affected-only cursor has no handle. The cursor holds a raw pointer to the handle, which is owned by a unique_ptr in the connection. A cursor that outlives its connection would dangle, so I should check how callers order their teardown. Separately, a step failure currently throws once. After the reset, a later fetch would quietly step a fresh statement. I'll store the DbError in failure_ and rethrow it on every later fetch before touching the lock.

For cell reads I'll fetch sqlite3_column_value once and use sqlite3_value_* accessors for type, text, bytes and numbers. That makes one statement call per cell. Every helper then takes the sqlite3_value* instead of a column index. floatText delegates to canonicalDouble with its own NumberBuffer, so exponent rules and the Infinity and NaN spellings match ODBC. decimalText still writes plain notation via buffer_ and falls back to floatText for non-finite values.

Datetime text is rewritten whenever it uses 'T' or timeNeedsCanonicalizing says the time part is off: no seconds, or a fraction with trailing zeros. The copy goes into a std::string scratch_ rather than the fixed buffer, since the length can change. Conversion::Time gets its own branch with the same logic at offset 0. Text GUIDs in upper case are lowered with isUpperCaseGuid and lowerCaseGuid. Whenever the canonical helper rejects a shape, the stored text stays as it is, which keeps the documented rule that unfit values pass through unchanged.

Tests should pin several cases. Times such as "12:00:00.125000" come back as "12:00:00.125". "12:00" gets ":00" appended. A 'T' datetime with a zero fraction loses the fraction. Large and small doubles use exponents consistent with the ODBC backend. Upper-case GUID text is lowered, and 16-byte blobs still format as before. A failing step keeps throwing on repeated fetches. Two threads alternating execute and fetch on one connection stay correct, and cancel interrupts a long fetch. The new bench probably gives the throughput comparison.